The score store source and several neighbouring headers use four-space indentation, and a few declarations run past the line length the rest of the project keeps to. This makes the code look inconsistent and means any later edit that passes through the formatter also picks up a large amount of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the project's standard formatting (two-space indentation, wrapped long lines, consistent alignment) with no change at all to behaviour, stored data or the protocol.

Right now the score store implementation is indented with four spaces throughout: the destructor that closes `Db`, `Open` with its `sqlite3_open` and schema `sqlite3_exec` calls, `Submit` with its prepared upsert and five bindings, `Top` with its row loop building `RankedPlayer` values, and `PlayerCount`. The headers that hold `ScoreEntry`, `ScoreRecord` and `EscapeCode` use four-space member indentation too. Everything else I work in uses two spaces, so these files stand out and any formatter pass over them produces a wall of whitespace edits mixed with whatever the real change was.

The cause is simply that these files were never brought in line with the project's formatting rules. I don't want to touch logic here at all. The goal is a purely mechanical pass, kept separate from any functional work, so that later changes to the store or the protocol headers show only what actually changed.

I'll let the formatter do it rather than reindent by hand, because hand edits drift and the next formatter run would just undo them. The alternative the code itself hints at, keeping four spaces because these files already agree with each other, would leave them as the odd ones out. So every body in the store file gets two-space indentation, nested blocks like the `while` loop in `Top` follow, and struct members in the headers drop to two spaces.

A few spots need care beyond indentation. The `kKeyword` declaration is long enough that the formatter wraps it; it must break after the `=` and carry the string literal whole onto the next line, with the literal's bytes untouched, because a server reading records has to hold exactly the same keyword. The `kEscapes` table gets its column alignment adjusted, which only moves spaces between braces; every byte-to-code pair has to stay the same and in the same order. In the store file the longest lines, such as the one computing `count` in `PlayerCount` and the `sqlite3_prepare_v2` guards, get shorter with the smaller indent and probably don't need wrapping, so they stay on one line. SQL strings like `kCount` are outside the changed bodies and keep their text.

Nothing else should have to change in step, since no identifier, signature, literal or include moves. Other files that are still in the old style probably deserve the same pass, and I'll check whether the formatter configuration or a CI format check needs to cover these paths so they don't slip back; that still needs a look rather than an assumption.

For verification, the important property is that behaviour is identical. The existing tests around opening the store, submitting a record, reading the top players and counting players should pass unchanged, and anything exercising the escape table and the scramble keyword should produce the same bytes as before. A format check that runs the formatter in dry-run mode over these files and expects no output would pin down that they stay formatted. Comparing the files with whitespace ignored should show differences only at the `kKeyword` declaration, which now spans two lines, and that is the quickest way to confirm the pass touched nothing but layout.